When the analysis cache meets a deal class it has not seen before, it runs the whole engine analysis. That includes the hand texts and the full ordering of all holds by return, even though the table only needs the holds' counts, returns, chances, best and second hold, and running sums. The texts and order are only read later, when the analysis is completed. I want new classes worked out with just the holds' analysis. The results the table and the running sums depend on must stay exactly the same, including when holds tie or a pay is not a number.

Today `AnalysisCache::Table::decide` calls `analyse(e)` whenever the hot entry is `kHotEmpty` or `kHotAnalyse`. That builds everything, including `C_Hands` and `Order`. Inside, `chooseBestHold` always runs `Sort_EV` and takes `Order[0]` and `Order[1]` as `maxEVstrategy` and `max2EVstrategy`. A full sort of 32 holds plus text building for each new class is wasted work. The table only stores the decision, and `complete()` already exists to fill in the rest for a pending engine.

My plan is to call `Module_Count::analyseHolds` there and then mark the engine pending through a small `pend` helper, shared with the from-table path. The texts and order then come from `complete()` when they are read. `chooseBestHold` gets an `order` flag. Without the order, a linear scan finds the first two holds. It walks from index 31 down and replaces only on a strictly greater return, so the higher index wins ties. That should match the rule the order follows among equal returns, but I need to check it against `Sort_EV` itself rather than assume it. A NaN return breaks the comparisons, so the scan returns false on the first NaN and falls back to `Sort_EV`. Only the sort places those holds right. I could take the scan path everywhere, but whole analyses still need `Order`. The header comments also need updating to say that classes are worked out with the holds' analysis and that `complete()` covers any hand decided while a scope was open.

The test has to pin equivalence bit for bit. It compares `C_Count`, `C_Count_J`, `C_EV`, `C_Hit`, best, second, `HRank`, `Hold_EVstrategy`, `F_Count`, `F_Count_J` and `C_Analysed`, the counts, returns, chances and sums with `memcmp`, so NaN returns compare equal to themselves. The running sums are reset before each run so they can be compared. To prove the texts and order are really skipped, I first analyse a different hand. I then check that `Order` is still that hand's order and that `C_Hands` differs from the whole analysis.

The cases run over every model with repeated deals, including the one-joker models. Two more cases cover the edge cases. In one, every pay is zero, so all holds tie and only the tie rule decides best and second. In the other, one pay is NaN, which forces the fallback path.